When a scan crosses into other file systems, the result records only that a mount was entered, not which mount it was. Removals inside such a mount later need to check that the same file system is still there. The tree should therefore keep each entered mount's identity: its device, its inode and, where known, its mount id. Two mounts that sit side by side must each be known as themselves.

In the test with ext4 and xfs side by side, the walk without one-file-system enters both mounts. The test already checks that neither mount root carries OtherDevice and that the file inside each is read. Nothing in it says which mount the walker believes it entered. Removals inside a mount probably rely on that knowledge to confirm they are acting on the same mount. So the tree needs a record per entered mount node. It is keyed by the node id, and I expect it to hold device, inode and mount id, judging from what the raw-walker test checks.

For the test, I stat each mount root live and require exactly one entry for the node at that name. I then require the entry's device and inode to equal st_dev and st_ino. Because both mounts are checked in the loop, two neighbouring mounts cannot share or swap one record. The raw-walker path needs the same bookkeeping. It also gets a check that mountId is nonzero, which I leave out here.